The source doesn't match the project's formatting rules. Single-line switch cases and one-line function bodies are packed onto one line, and long calls wrap inconsistently. Running the formatter would rewrite these files. The code should already match its output, so formatting churn stays out of real changes.

In this file, `scale(Font)` and `color(const QWidget *, Tone)` put each case label and its `return` or `break` on one line. That is the style the formatter no longer accepts. The same packed form shows up elsewhere: the `tint` switch, `nameLabel()`, the short UiStyle helpers like `heading` and `orange`, and a few long calls and ternaries in the storage tab. The cleanest fix is to let the formatter's output stand in every affected file at once. Hand-editing one file at a time, or loosening the configuration to permit short cases, would leave the tree half-formatted.

The edit must not change behaviour. Every case keeps its value: title 1.55, callout 0.92, caption 0.85, body and headline falling through to 1.0. The tone colours keep their palette roles and RGB triples. No fallthrough may be accidentally merged or split. Tests need no new assertions. The existing suite passing, plus a formatter check that reports nothing, is what I should confirm.